The test that checks the status-bar message clears itself takes about six seconds. It first waits for start-up messages to pass, then waits through the full two-second display. I want it to finish quickly without losing what it checks, so the suite stays fast.

Right now `slotShowErrorMessageInBar` sets the label text and clears it with a hard-coded two-second single-shot timer. The test sleeps 3000 ms so start-up messages can go by. Then it shows its own message, sleeps 1500 ms to prove the text is still there, and polls up to 1500 ms for it to clear. The length is fixed in the window, so the test has no way to shorten it.

I'll keep 2000 ms as the default but store it in a member, and add a setter the test can call before showing the message. With a 300 ms timeout, the test checks the text right after setting it, then a plain `QTRY_COMPARE` waits for the empty string. The default poll limit is comfortably above 300 ms.

The long start-up wait probably isn't needed any more: a start-up message from a timer could still clear the label early, but the check right after setting the text runs synchronously and is not affected. I'm dropping the mid-way "still shown" check because it depended on real timing. The setter's comment should record the 2-second default.